The Ulmika stage never brings in its boss. The timeline reaches the boss entry, but nothing appears, so no player can finish the stage. The boss should appear at its scheduled place and time, like the other stages' bosses, so the stage can be played through and checked by the shared stage contract tests.

Right now `UlmikaStageFlow::BringInBoss` is an empty stub. A comment on it says the boss would come in a later step and that until then no player meets the stage. When the timeline row fires, the x and y are thrown away and nothing appears. The other enemy groups follow one pattern: each gets an `EnginePtr` member that the constructor fills from a `CreateUlmika...` factory, and the spawn methods forward to it. I give the boss the same treatment. I hold a `boss_` of type `UlmikaBoss`, which means including its header in the stage flow header. I create it in the constructor next to the traps and the others. `BringInBoss` then forwards the position to `boss_->Appear(x, y)`. Creating the boss up front, rather than lazily inside `BringInBoss`, keeps the construction order uniform and keeps its loading with the stage's other setup.

With this in place, Ulmika can join the parameterized stage contract table. Its row gives the boss time, the boss UI asset, the score worked example, and the enemy asset list. The existing boss-timing test runs to exactly `bossTime`. Frames are 16 ms apart, so the frame the contract means is the first one past the boss time. The run should stop at `bossTime - 15`, and the test should check that the boss has not appeared there and that it does appear one step later.